When the program is started with a bare macro file name such as "here.txt", it only looks for that file beside the program. A user who keeps the macro in the folder they run from gets an open failure even though the file is right there. The wanted behaviour: use the file beside the program when it exists there, otherwise use the file in the current folder. If neither exists, the open error should name both places tried and the program should still exit with the no-input status.

Right now FormCreate turns the first argument into MacroPath. For a bare name that path is the program's folder plus the name. The existing FirstArgumentBecomesTheMacroPath cases cover only that, so the current folder is never considered. I want the lookup to prefer ExeDir() + name when that file exists and otherwise fall back to the current working directory plus the name. When neither file exists, MacroPath should probably stay at the program-folder path. That keeps the existing expectations for a missing file intact. The EMacroOpenError raised at FormActivate then needs to mention both candidate paths, so the user can see where the program looked. Its exit status should stay esNoInput.

Checking only the program folder would keep today's behaviour. Checking only the current folder would break the existing cases. So the order is program folder first, then current folder. Names that already carry a folder should go through unchanged. I still need to check how FormCreate tells a bare name from one with a path.

For the test I change into the temporary directory with chdir, after saving the old folder with getcwd, and a small guard struct restores it in its destructor even when an assertion fails. I write here.txt there. A RecordingForm then needs to end up with MacroPath equal to dir.Path() + "here.txt", its timer enabled, and the macro run at activation, recording "connect  25 ". For nowhere.txt, MacroPath is ExeDir() + "nowhere.txt", activation throws EMacroOpenError, and the message contains both the program-folder path and the current-folder path.